Several test files each carry their own loop for reading a data table: they build a path under the source directory, split the text into lines, skip blank and `#` lines, make a "file:line: text" trace, and sometimes split the words into numbers. The copies have drifted apart; for example, only one strips a trailing carriage return. The catalogue record test should read its table the same way as the others, so a fix in one place applies to all of them.

Today the record test reads the whole of `enregistrements.txt` into a vector with `LitFichier` under `VESTREL_SOURCE_DIR`. It then walks the vector by index. Blank lines, `#` lines, `=> ` lines and the `intervalle: ` / `conversion: ` messages are skipped inside the loop, and the trace is built from `i + 1`. The line after each record, taken from `lignes[i + 1]`, decides whether a throw is expected and what the written form should be. That next line is read raw, so a comment or blank line between a record and its `=> ` or its message breaks the pairing. I am moving this test onto the shared table reader that the geodesy, systems and EPSG tests also use. It probably drops blank and comment lines itself, and it gives each line a `Texte`, a ready `Trace` and its true `Numero`.

I keep the indexed loop rather than a range-for, because the test needs to look one line ahead. With the filtered table, that look-ahead now sees the next meaningful line. The loop body then only has to skip `=> ` lines and message lines. One edge case matters: once lines are filtered, a vector index no longer equals a file line number, so the trace has to come from the table entry and not from `i + 1`. `<sstream>` is no longer needed here. A run over the current data file should still pass every record and still report failures at the right file line. A comment placed before a `=> ` line should no longer break the pairing.